Text gets clipped on systems whose fonts run wider than the design: captions, labels and buttons in the about window and in other dialogs. Each window works around this in its own way, or not at all. Every dialog should show its text whole, handled the same way everywhere.

Right now the about window loops over StaticText1–3. Any label whose sizeHint width exceeds its design width grows about its centre, clamped at x 0 and at the window width. The charting window widens its radio buttons inline. The individual-account window widens labels flagged "fixedText" inside place(). That gives three copies of nearly the same idea, and each has its own gaps. The about version ignores neighbours and only handles width. A single shared helper works better: one call per window that sizes labels, push buttons, checkboxes and radio buttons. It should respect alignment for which side grows first, stop short of sibling controls, stay inside the parent, and can shrink the type as a last resort.

So in the about window I replace the loop with TextFit::fitAll(this) after the labels are built. The other windows get the same call, plus TextFit::fit on labels whose text changes later, such as Label3 and the new-version offer text. A test should check that the centred labels here still grow evenly about their centre and stay within the window.